The tool can already turn a photo's EXIF, GPS and IPTC tags into JSON, but there is no command-line way to reach it. I want an `exif FILE` command that prints that JSON, listed in the usage text next to `info`, with a clear error when the file argument is missing. While touching the JSON writer, it should use the project's shared UTF-8 decoder rather than keeping its own private validator. Two copies of the same rules can drift apart, and then tag text would be escaped differently from how the rest of the code reads it.

The JSON writer for tag values already exists. `CommandExif` loads the file's metadata and writes an array of entries: the image tags, the thumbnail tags and the warnings. Each value's bytes go through `JsonBytesString`. That function walks the bytes using a file-local helper, `Utf8SequenceLength`. The helper returns the length of a well-formed RFC 3629 sequence at the current index, or 0 if there is none. It rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut short by the end of the buffer. Multi-byte sequences are copied through verbatim. Single bytes fall into the escaping switch, where control characters without a named escape and bytes with length 0 become `\u00xx`.

What is missing is the entry point. The CLI dispatcher has no `exif` command, so users cannot run any of this. The dispatcher side is small. I include the exif header there and add a usage line. I parse arguments with no options and call `NeedPositional` for one file, so a missing argument reports a proper error. Then I hand `P.Positional[0]` to `CommandExif` along with the output and error streams.

Since this code is about to be exercised for real, I also want to drop the private UTF-8 validator. The project probably already has `DecodeUtf8` in `model/ComponentStream.h`. Keeping a second hand-written table of lead and continuation byte ranges is how two parts of the code come to disagree about what counts as valid text. I would rather reuse the decoder than move the local helper into a shared header. The decoder is already the thing other readers depend on.

Its interface is different, though. `DecodeUtf8(Bytes, I)` advances the index itself and signals failure with a negative result. So the loop records `Start` before the call and works out the consumed length as `I - Start`. It copies the sequence only when the result is valid and more than one byte was consumed. Otherwise it sets `I = Start + 1`, which makes the behaviour independent of how far the decoder moves on failure. Valid ASCII still reaches the switch one byte at a time. In the default branch, the old `Length == 0` test becomes `!Valid`, so stray bytes are still written as `\u00xx`. Before relying on this, I still need to check that `DecodeUtf8` enforces the same rules as the helper I am deleting. It must reject overlong encodings, the ED A0–BF surrogate range, code points past F4 8F, and truncated tails, and it must not read past the end of the string. If it is more lenient, invalid bytes would pass into the JSON unescaped. The remaining edits are only line-wrapping: the IPTC tag text, the float case in `ExifRawJson`, and the loop over `Info->Tags()`. None of them change output.

For tests, the dispatcher cases are `exif` with a sample photo producing a JSON array, and `exif` without a file failing through `NeedPositional`. For string escaping I want to pin down several cases. Valid two-, three- and four-byte sequences must pass through raw. Quotes, backslashes and control characters must keep their escapes. C0 80, ED A0 80 and F4 90 80 80 must each come out as per-byte `\u00xx` escapes. A multi-byte lead byte at the very end of a value must be escaped and must not swallow or overrun anything.

A test that mixes an invalid byte directly followed by valid text also matters. It confirms that resuming at `Start + 1` keeps the following characters intact.